The kelpo-send tests carry their own private routine for writing a test file to disk, which duplicates file-writing logic that other test code probably needs too. This test file should use one common helper, so that every test writes files the same way and the local copy does not drift from the others.

Right now this file defines a local writeFile that opens a QFile with WriteOnly | Truncate and returns a bool: true only if the whole content was written. makeFile combines that with m_files.isValid() and returns the path or an empty QString. followsSettingsBesideBinary wraps its call in QVERIFY when it writes config/config.ini. I want to drop the local copy and call the common helper instead. That helper probably takes the same path and content and returns the path, or an empty string on failure, so makeFile can just return its result.

The separate m_files.isValid() check goes away. If the temporary directory is not valid, the write should probably fail and give back an empty string, but I need to confirm that. In the ini case the result is no longer checked by QVERIFY. Before relying on that, I have to make sure the common helper reports a failed write on its own. The existing tests should still pass: makeFile must return usable paths, and the beside-binary settings must still be picked up.